The drive simulator can only produce KLF logs. The TLF reader has no realistic, drive-sized input: only hand-built or random logs. That leaves its grouping, fast-sample handling and point timing unexercised on long drives with stops. We want the simulator to also write a TLF log of the same drive, with the same route, transmitters and levels. The TLF log should also be writable to a file of a requested minimum size, as KLF drives already are. Then the TLF reader can be checked against a plain walk of a simulated drive, and large TLF files can be made for stress testing.

Today SimulateKlfDrive does everything in one loop. It seeds the random source, lays out the route, assigns each transmitter to a receiver slot (up to ten per receiver), and computes the KLF channel codes alongside the slots. It then writes the identification, band and channel list. Each second it writes a fix, the scans of both receivers, an auxiliary record every 600 seconds, and flushes past a megabyte. The KLF writer is woven through the physics, so nothing can be reused for another format.

I don't want to copy the loop for TLF. Two copies would drift, and the point of the TLF drive is that it carries the same positions and levels as the KLF one. So I'll pull the simulation out into an internal SimulateDrive that reports events: a set-up with the slots, a fix, a scan per receiver, a keep-going check before each second, and a second-done. SimulateKlfDrive becomes a thin adapter. Its set-up computes the codes from the slots, and its second-done keeps the 600-second auxiliary and the flush. The keep-going event takes the second index, so the default "t < plan.seconds" moves into the adapter. The random draws stay in SimulateDrive in the same order. The TLF adapter's extra jitter gets its own CRandom, seeded with the plan seed xored with a constant, so KLF output should not change. The existing KLF simulated-drive test should confirm that.

For TLF I need a band on the same raster as the KLF band. TlfBandOf takes the first code times stepUnits over 25.6, in ten-thousandths of a MHz, splits it into whole and fractional MHz, and uses the step as spacing. Channels run from 1 to 0xFFFF. TlfChannelOf rounds a frequency to the nearest channel, clamped to the band's channels. I guard against a zero spacing with max(spacing, 1).

TLF wants the GPS record first, then the readings, but the speed must come from the fix. So the fix event fills a TlfGpsHeader and derives the speed from the ground distance to the previous fix, since fixes are a second apart. It clamps that to 0..65535 cm/s and clears the buffered scans. The scans are buffered until second-done. At second zero the record is a set-up record with bands 0 and 1. Afterwards it is an 'F' record whose fast blocks carry one channel per receiver, chosen by t modulo the channel count so it turns each second. The block's 512 samples come from the scan levels spread across the second, with -3 to +4 jitter in 16-sample chunks. A receiver with no channels or no scans gets no block. Then each buffered scan becomes 'c' or 'v' readings, with levels stored as a magnitude clamped to 0..255. The first fix has no predecessor, so its speed is zero.

WriteTlfDrive mirrors WriteKlfDrive. It writes the CTlfWriter header, flushes blocks to the file, and keeps going either until minBytes is reached or for plan.seconds, stopping on a write failure. It returns 0 on any failure. The header needs declarations for the new functions and an include of the TLF writer.

The test should run SimulateTlfDrive on a 900-second TownDrive and read it back. It then compares the reader's points with a plain walk of the blocks: set-up and 'F' records open points, 'F' adds each fast block's mean, and 'c'/'v' add readings. The last open point never closes, so I expect 899 points, and the test should pin that count and each point's contents. A KLF counterpart walking fix and scan records is worth adding too, to confirm the refactor kept KLF behaviour.